The test helper that points TMPDIR, and with it the fixed report folder, at a test's own folder lives only inside one test file. Other tests, such as the new project properties tests, need the same redirection. It should be shared, not copied.

Today TempFolderOverride is defined locally in this test file. Its constructor saves any existing TMPDIR from std::getenv into a std::optional<std::string> and sets TMPDIR to the given folder. Its destructor puts the old value back, or calls unsetenv when there was none. Copying is deleted, so the variable cannot be restored twice. Copying the class into each test file that needs it would let the copies drift. So I am moving it unchanged into the shared test header beside the existing temp-folder class that holds m_path, which every test can include.

The header then needs <cstdlib> and <optional>. This file no longer uses either, so both includes go, and the file picks up the class through the header. I still need to check that nothing else in this file relied on those two includes. Behaviour must stay identical, including the case where TMPDIR was unset beforehand. The existing tests that use the override should pass without edits.